The receive queue can only hand out the next waiting message in its fair per-connection turn order. The consumer sometimes cannot serve certain connections right now. It needs a way to take the next message in that same turn order while passing over those connections. It also needs a way to see which connections currently have messages waiting, so they are neither starved nor served out of turn.

Today ReceiveQueue keeps messages in m_byOrigin, a map from ConnectionId to a deque. It has a running m_size, plus m_lastServed and m_servedAny to remember whose turn came last. take() serves round-robin: it starts after the last served origin and wraps around. A consumer that must skip some connections (probably ones that are busy or blocked) has no choice but to take a message and then hold it, which breaks the ordering. I'll add an overload of take() that accepts a predicate. It keeps the same round-robin walk: first from upper_bound(m_lastServed) to the end, then from begin() up to the start point. It picks the first origin the predicate accepts. If none is accepted, or the queue is empty, it returns nullopt and leaves m_lastServed unchanged. Filtering inside the queue is better than having callers pull messages out and push them back, because that would reorder the deques.

Bookkeeping must match take(): pop the front, erase the origin's entry when its deque empties, decrement m_size, and update m_lastServed and m_servedAny. waitingOrigins() returns the map keys, in connection order. The header needs <functional> and <vector>. Tests should check three things. First, skipped origins keep their turn. Second, wrap-around works. Third, a predicate that rejects everything returns nothing and leaves the size unchanged.